When a person selects a graphic sign (a line, box or text) on the drawing page and uses Delete, Copy or Cut, the command also acts on the cell under the cursor. That cell is part of the one-square block the grid always keeps selected. So deleting or cutting a lone sign can also wipe out the component beneath it, and copying a sign copies that cell too. When only signs are selected and the block is a single square, these commands should act on the signs alone. What the person sees marked should be exactly what is deleted, copied or cut.

Today DeleteClick always builds its block from SelectedBlock(), which turns the grid's Selection into a cell rectangle. It then passes that block to DeleteRect together with the selected signs. CopyClick always copies SelectedBlock() through CopyBuffer->Copy. CutClick calls CopyClick and then deletes SelectedBlock() under CaptionCut. The grid's Selection is never empty, because it is at least the cursor square. So a command meant for a clicked sign also takes that square's cell. When PressLeft selects a sign without Shift, it now collapses any larger block back to the cursor square. That makes this case the normal one.

I plan a small predicate, CommandsTakeCells. It is true when no signs are selected, or when the Selection spans more than one square. In that second case the person clearly marked cells too, and the existing "signs wherever they lie plus the block" behaviour stays. Otherwise Delete and Cut pass an empty rectangle (Right < Left, Bottom < Top) to DeleteRect, so it removes only the given signs. I reuse DeleteRect rather than adding a separate delete-signs path so that undo and captions keep working the same way. I still need to check that DeleteRect treats an inverted rectangle as covering no squares. Copy needs a signs-only entry point on the copy buffer, CopySigns, which takes the selected list.

In CutClick I must decide about the cells before calling CopyClick. I take the selected list and clear the sign selection before deleting, as DeleteClick already does. The signs-only branch returns early, so UnselectSignsIn is not needed there. Tests should check three things: cutting or deleting a lone sign through the popup leaves every cell, including overlays, unchanged; the sign is gone and one undo restores it; and a multi-square block still takes both cells and signs.